The tail decides how many lines to show and how far to scan using its own limits: lines are held between 0 and a hard-coded 10000, and the scan limit has only a floor of 1. The menu offers these settings with ranges of its own, so the two can drift apart, and a stored value can be accepted by one and bent by the other. The tail should hold both settings to exactly the range the menu offers. Separately, stopping and starting watching again in the same process should behave like a fresh start: nothing shown at that start should alert.

Right now chooseLines clamps state.lines with a local MaxLines of 10000 and a floor of 0, and clamps state.scanLimit only from below, at 1. Those bounds are a second copy of what the settings' rows already say about each setting's least and most, which the menu now reads for its number items. I'd rather not keep a parallel constant in sync by hand. Instead I hold each value to its row's range through one shared helper, for SettingLines and SettingScanLimit, and then cast to uint32_t and uint64_t. The cast is only sound if each row's least is not negative, so I need to check the rows. I also need to confirm that the rows' least and most match what the tail has accepted so far, because the scan limit gains an upper bound it never had.

The second problem is in stopWatching. It kills the retry timer and stops the file readers, but it leaves each source's seen record in place. A later startWatching in the same process then compares fresh text against old seen lines and may alert on text that is only being shown again. Setting source.seen.count to 0 for every source in state.sources makes a restart know no more than a new process does. I'll add a comment there saying so. The alert call in showWholeTail also has to use the rule lookup under its current name, ruleOfEntryUpTo. Its definition elsewhere probably changed with this work, so I should confirm that.

Tests should pin down that lines and scan limit below the least or above the most come out at the row's bounds, and that in-range values pass through unchanged. A stop followed by a start on the same files must raise no alert for what is shown at the start. Text appended after the restart must still alert.